The balloon hint test for a one-word hint expects an exact height: the font's line height plus 8 plus 38. That exact figure breaks wherever the text layout uses a slightly different line height for a single line. The test should check the size the hint really needs without depending on one font measure.

The test builds a TBalloonWindow and asks CalcHintSize for "Hi" at (300,300) on an 800-wide screen. It then requires the height to equal QFontMetrics(hint->Font()).height() + 8 + 38. The width check of 59 and the Balloon::WindowSize checks are exact and not in doubt. The height, though, comes from how CalcHintSize measures the text. Depending on the font and platform, one line of laid-out text can come back as height(), as lineSpacing(), or off by a pixel from rounding. An exact match on height() is brittle.

I keep the 8 pixels for the shadow and the 38 for body and tail. What remains is the text height, and I bound it: at least fm.height() and at most fm.lineSpacing() + 1. That still proves there is exactly one line of text, because two lines would go well past the upper bound, while the slack for the measuring method is allowed. I will add a short comment saying what the 8 and 38 stand for. The exact WindowSize checks stay as they are.